When the language is set, the localized product name goes in as the application display name. On some desktops this appends the name to every window's title, so titles repeat it. The product name should still caption message boxes and follow the chosen language, without appearing twice in titles.

ApplyLanguage redraws the caption picture, sets QGuiApplication::setApplicationDisplayName to W(WProductName), and relabels the main buttons. The main window's title is already the product name. Some desktops append the application display name to each window's title, so the name shows up twice there. What I actually want from the application-wide name is for message boxes to carry it as their caption. I plan to set QCoreApplication::setApplicationName instead, which only needs QCoreApplication, so the QGuiApplication include can go. Each call to ApplyLanguage still updates the name, so switching language keeps it current. A short comment will explain why the display name is avoided, so nobody puts it back.

The application name is also used elsewhere, probably for settings storage paths. It needs a check that changing it with the language doesn't move saved settings. The language tests should assert QCoreApplication::applicationName() is "Zentiro" at start and "Зентиро" after choosing Russian, while the window title checks stay as they are.